When a table is saved as UTF-16 or UTF-32, for example a spreadsheet's "Unicode text" export with a byte-order mark and tabs, the tool reports it as a header without item names. That sends the user looking for a column problem that does not exist. The tool should instead say that the table is UTF-16 or UTF-32, give the byte order, say that only UTF-8 or ASCII is read, and give an iconv command that converts it. Only that file should fail. The other inputs are still read, and the converted file reads normally.

Today the table fuzz target treats a file as read when it has rows, its first row fits within max_row, and header_is_read accepts that row. A UTF-16 or UTF-32 file interleaves NULs with its characters, so its header cells match no item name and the table is rejected for the wrong reason. The fix is to look at the table's first bytes before any row scanning and name the encoding when it is wide. The reader reads up to kTextEncodingSample bytes into a head buffer, retrying on EINTR and counting them in bytes_read_. It runs text_encoding_problem on those bytes and calls fail_table with its message. Otherwise read_into hands the saved bytes out first, followed by the end or the error that reading them ran into. Peeking at the first batch instead would make the verdict depend on how a pipe or file happens to split its reads, and the encoding must be judged from the same bytes however the input arrives.

The fuzz target's model has to match. A file is read only if text_encoding_problem finds nothing in file.substr(0, kTextEncodingSample), and the header comment gains that as the first way a table is not read. The detector is tested on its own, so the model calls it directly rather than restating its rules. The command test should pin down the exact messages for UTF-16 LE with a mark, UTF-16 BE without one, and UTF-32 LE, with exit status 1 while a UTF-8 file alongside them is still grouped. It should also check that the iconv output reads cleanly, skipping that part when iconv is missing.